When the CLI moves files to the Trash, nothing records what was moved, so `--undo` has no reliable way to put those files back. Each moved file's identity and the folder it came from should be captured as soon as it is moved. If that record cannot be written, the user should be warned that undo will not work for those files.

Right now a TrashRequest returns a TrashOutcome per path from run(), and only at the very end. An outcome carries the status, errnum and reason. It says nothing about which file on disk was moved or which folder it left. To undo safely, I want to restore a file only into the folder it came from and only if it is still the same file. So each outcome needs a FileIdentity for the file and one for its parent folder. Mover::prepare already fstatat()s the entry, so I can fill in the identity there. An extra fstat on parentFd gives the folder's identity, and that call's failure is handled like the others.

Waiting for run() to return before journaling is risky. A crash or cancel partway through would leave earlier renames unrecorded. So I'm adding a callback, set with setBatchMoved, that runs on the request's thread right after each batch completes. It receives only the outcomes where moved() is true, and it is skipped when none were moved. The CLI hooks a journal recorder into it and prints an error if the journal failed. A test should check that the callback sees each moved file once with matching identities, and sees nothing for refused files.